A monitor that was locked in an earlier run while it was not the primary can be the primary in a later run. When the window opens, its stored lock is not shown: the Lock button reads unlocked and Unlock cannot end that hold, and the monitor can end up held twice at different modes. The window should take that lock over as the primary's own: shown as locked, held at the stored mode, ended by one Unlock.

Today a per-monitor lock lives under the monitor's group in the settings, keyed by its identity, while the primary's lock lives in the DisplaySettings keys. When the locked monitor becomes primary, the window knows nothing of the stored lock. The daemon's loadMonitors reads every locked stored entry, so it probably holds the monitor by that entry. If the user then locks the primary, it is held twice, once per store. The fix is for the window, when it opens in the foreground, to adopt a stored lock whose key matches the primary's monitor. It sets the primary's held mode from the stored one and locks it through the normal setLocked path, so the hold has one owner. The daemon also skips the stored entry for the primary's key when the primary's own hold is engaged. I would rather do that than teach the Lock button to read two stores.

Edge cases: adoption does nothing when there are no settings or the primary is already locked. It only adopts an entry that is usable and belongs to a monitor with a name. Release by identity has to find the monitor wherever it is now, so the controller resolves identities before connectors, and releaseMonitor reports whether anything was held.

The test needs a backend whose output has an identity and a stored locked entry at M800. After adoption it checks four things: startDeamon fires once, the button reads 已锁定, the primary's width is 800, and the per-monitor Locked flag is cleared. One Unlock click then emits stopDeamon, the button returns to 锁定, and the stored flag stays false.